Two things in the main window need fixing. First, the toolbar finds each button's menu command by matching the action's object name to a name stored in the toolbar table. If an action is renamed, its button silently loses its command or the build fails at run time. Buttons should follow the window's commands themselves, whatever the actions are called, and keep the table's order. Second, when the window is small, the side panel pages squeeze their group boxes below the size they need, so labels and controls overlap. Every page should stay readable in both languages, scrolling where the panel is too short.

Today `FrmMain::BuildToolbar` walks `kToolbarButtons` and treats an entry with no `toolTip` as a separator. For every other entry it calls `menuBar()->findChild<QAction*>(b.menuItem)`, so the link between a button and its command is just a string that has to match an object name. Nothing checks that match when the code compiles. If someone renames `mnuBlockPasteInsert`, or creates an action without setting its object name, the lookup returns null, and the line after next sets an icon through a null pointer. The window test repeats the same string lookup, so it would not catch such a mismatch either.

The window already keeps typed pointers to its actions in `MenuCommands`, and the table already carries a `ToolbarCommand` value. I want to connect the two directly. I'll add a `switch` that maps each `ToolbarCommand` to a pointer-to-member of `MenuCommands`, with `None` mapping to null. I am deliberately leaving out a `default` case, so that adding a new enumerator without a case produces a compiler warning. Keeping the strings and checking them when the toolbar is built would still couple the code to names for no reason. I'll also turn the builder into a free function that takes a `QToolBar&` and a `const MenuCommands&`. That way a test can drive it with a bare `MenuCommands` full of freshly made actions and no whole window. Separators will be decided by `command == None` rather than by a missing tool tip. The table's `menuItem` field can then go, and the dispatch-table test should check `command` and `toolTip` in its place. The window header will need to include the toolbar header so it can declare these functions.

For the toolbar tests, the existing window test should compare each button against `window->Commands().*MenuCommandOf(b.command)`. It should assert that the member pointer is not null first, so a missing case fails cleanly instead of crashing. A new test will give all twelve commands object names unrelated to their members, build the bar, and check three things: the action count equals the table size, the non-separator actions appear in exactly table order, and the number matched is twelve.

The side pages are the five frames `fraPlcSetup`, `fraSetup`, `fraAlias`, `fraDump` and `fraWatch`. Each holds fixed group boxes laid straight into the panel. When the panel is shorter than the page, the layout shrinks the boxes below their `minimumSizeHint`, and their contents draw over each other. Simply raising the window's minimum size would fight the user's saved geometry. I'll put each page in a frameless `QScrollArea` with `widgetResizable` set, so the page keeps its natural size and scrolls when the space runs out.

The test for this has to be robust. It will run with `KoreanMenu` set to 0 and then to 1, since captions of different lengths change the sizes, and with the tip dialog turned off. It will size the window to 600 by 400, select pages 1 to 5, and check each visible group box. Each box must be at least its minimum size hint in both width and height. No two visible direct children of the box, or of its parent, may intersect by more than 2 pixels in both directions; that tolerance allows for rounding at shared edges. Each box must also be reachable. If it sits inside the scroll area, its bottom and right edges must lie within the viewport extent plus the scroll bar maximum. Otherwise it must lie within the frame's rect.

Two edge cases need care. Hidden boxes are skipped using `isVisibleTo(frame)`. Child windows are excluded from the overlap check, because they are not laid out in the page. The window is reset between the two language runs so that each run starts from fresh settings.